The test support keeps a process-wide pointer to "the current application" and offers free functions (the splash window, the position dialog, the fake services, and so on) that reach through it. That hidden global ties every test to a single live application and dangles when none is running. Tests should work only against the application their own fixture makes and owns, with no global lookup. The position dialog tests must keep exercising the same behaviour: placing the splash, moving the dialog's frame, and checking OK, Cancel and Esc.

Today the position dialog tests use two small namespace-scope helpers. `placeSplash(const Rect&)` sets left, top, width and height on whatever `splash()` returns. `moveFrame(int, int)` calls `SetWindowPos` on `positionDialog().hwnd()` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. Both `splash()` and `positionDialog()` are the free inline accessors in the shared test header, and they go through `TestApplication::current()`, a static pointer that the `TestApplication` constructor sets and its destructor clears.

I am removing `TestApplication` and its static pointer, along with `applicationRunning`, `application`, `fakeServices`, `settings`, `splash`, `option`, `about`, `registration` and `positionDialog`. `ProgramRun` will hold a plain `app::Application` and offer the windows by role itself. Once that happens, the helpers here no longer compile. Code inside a `TEST_F` body can still write `splash()` or `positionDialog()`, because I expect those names to resolve to the fixture's own `ProgramRun` accessors. I still need to confirm that `PositionDialogTest` derives from `ProgramFolderTest` or `ProgramRun`. A free function outside the fixture has no such access.

I see two ways to fix the helpers. I could move them into the fixture as member functions, or I could have them take the window they act on. I prefer passing the form. The helpers don't really concern the fixture; they only manipulate a `ui::Form`. `boundsOf` already works that way, so the three helpers become consistent. `placeSplash` takes a `ui::Form&` because it mutates the window. `moveFrame` only needs the handle, so it takes a `const ui::Form&`. That assumes `hwnd()` can be called on a const form, which I should check in the form class. Each call site then names its window explicitly, for example `placeSplash(splash(), ...)` and `moveFrame(positionDialog(), ...)`. This makes each test clearer about which window it moves.

The subtle cases are the modal hooks. The lambdas passed to `services.queueModalHook` capture by reference (`[&]`). Inside a test body, that captures `this`, so `positionDialog()` in the hook reaches the fixture's accessor as well. `services` is already the fixture's own member. The outline test loops over three rectangles and calls `placeSplash` on each, and that loop only needs the extra argument. I am not changing any expected rectangle, text value or result code.

Other test files need the same treatment. The leak test currently builds its rounds with the global `fakeServices()` and the global dialog accessors. It should instead take the `OptionRun`'s services and dialogs explicitly, so its helper becomes one that produces a round rather than one that reads globals. I also need to search for any other users of the removed free functions, because every remaining call will fail to build once they are gone.

For verification, the existing assertions are the specification. The dialog should open over the splash and show `-116` for the top. Enter on Cancel and Esc should leave the splash at its original bounds, and OK should move it. Dragging the surface should move the frame, while dragging the panel or buttons should not. The outline should still draw at every size. These tests should pass unchanged against the fixture-owned application. The build itself confirms that nothing still depends on the global.